Exporting a large bitmap image to PDF needs more memory than it should. The deflated image data sit in a buffer sized at a quarter of the raw rows, so on poorly compressing images it keeps growing and copying itself. I want the compressed output to grow in place, without reallocations or large transient copies.

In TPdfBitmapImage::CreateImage the rows go through a ZlibWriter whose sink appends into the deflated vector. That vector reserves row_bytes times height divided by 4, which guesses at a fourfold compression. Photographic or noisy images compress much less than that. Once the guess is passed, the vector reallocates and copies everything written so far, and each time the old and new blocks are both alive at once. For a big image that copying and peak memory is exactly what streaming the rows was meant to avoid.

I want to reserve room for the worst case instead: row_bytes times height times 101/100, plus 64 KiB of slack for zlib's block and stream overhead. Deflate's expansion on incompressible input is small, so that bound should cover it. A large reservation only claims address space, and pages are probably committed only when bytes are written, so an image that compresses well costs nothing extra. The PNG and TIFF writers take the same approach, so the exporters stay consistent. Multiplying in size_t keeps the arithmetic from overflowing at 32 bits. A test should check that deflated.data() stays the same across the whole write for random, incompressible pixels, and that the compressed output is byte-identical to before.